The Access expression translator can hand back SQL that SQLite cannot run as a single expression. Text that contains a NUL character gets its statement cut short at the NUL. A star is accepted in places where it is an operand rather than a whole field entry, as in "t * *" or a "t.*" sitting inside a larger expression. These inputs should be refused with a message. Anything the translator accepts has to stay one well-formed expression, even when it is placed inside a subquery.

Right now tokenize walks the text one character at a time. Nothing stops it from tokenizing an input that contains a NUL, and a literal or bracketed name can carry one into the output. SQLite treats the NUL as the end of the statement's text, so everything after it disappears and the result is truncated or broken SQL. The simplest fix is to refuse the whole input at the top of tokenize with "a NUL character" rather than trying to escape the byte. A NUL-free input always passes that check, so nothing changes for valid text.

The star has a similar hole. The primary-expression branch returns "*" whenever allowStar_ is set and the next token is End. That is also true of the second star in "t * *", so a bare star ends up as the right-hand operand of a multiply. nameChain allows ".*" under the same condition, so "x + t.*" gets through. I only want to allow the star when it is the entire expression. So I check that p_ == 0 at the star, and in nameChain I record before advancing whether the chain began at token 0.

A test should pin down that "*" and "t.*" are still accepted with allowStar, and that "t * *", "1 + t.*" and any input containing NUL are refused. I also need to look at the saved-query code, because it should refuse NUL in names and refuse an AS alias placed on an all-fields entry.